In the handbook panel (手帳, opened with Ctrl+2), switching tabs with a click or Ctrl+Tab does not move the cursor into the new tab's first field. A keyboard user lands nowhere useful on できたよ. The 健診 combo box also has the same name as the tab, so a screen reader says "健診" twice. Choosing a tab should put the cursor in its first field, the combo's name should differ from the tab's, and the keyboard-walk test should cover the panel and both of its tabs.

Today HandbookPanel::open calls setFocus on m_tabs->currentWidget(). CheckupView makes m_kindBox its focus proxy, so the first tab opens in 健診. MilestoneView has no such hook, and nothing reacts when the current tab changes, so Ctrl+Tab leaves focus where it was. I'll drop the focus proxy and give each view a firstField() accessor: m_kindBox for check-ups, m_whatBox for milestones. A showTab() helper focuses the current tab's first field. I call it from open() and from a currentChanged connection. The connection is guarded by isVisible(), so a tab change while the panel is hidden moves no focus. A proxy on the tab page would also redirect Tab-order focus into the page, so the list before the fields could not stay on the Tab round. An explicit call on tab change avoids that. I'm also renaming the combo's accessible name to 健診の名前 so it doesn't echo the tab.

In the test, I add a 手帳 row keyed Ctrl+2 expecting fraTecho, and keep the Tab walk. For that panel I also focus cboKenshin, press Ctrl+Tab, and wait for lstDekitayo to be visible. Then I check that focus landed on cboDekita and walk again, adding any problems to the list. That means `problems` can no longer be const.